The screensaver scene is still static. Each frame the product does nothing in its per-frame step, the clock on the mantelpiece stands still, and the candle's halo is drawn in the scene's normal pass like any other object. We want the first three seconds to fade the picture, the effect sounds and the music in smoothly, with full volume set once at the end, and the music started on the first frame. The clock's hands and their shadows should show the local time, with the second hand ticking. The halo should be drawn last, on top of everything, and breathe with the candle light.

Today `FrameMove` in `CBrasmoreQuellinApp` is an inline `return 0`. `UpdateScene` only advances the two flame sets, runs `DrawFireplaceObjects` and renders the scene. `LoadScene` turns off depth writes for `Halo01` and `Candle_flame01` and sets their destination blend to one, but the halo stays visible, so the scene draws it wherever it falls in its own order. The existing test even asserts that the halo is visible after loading. Nothing reads the time of day or touches the sound volume.

For the fade I use a quarter sine over three seconds: sin(π/2 · t/3). That level goes into `m_fFadeLevel`, into `SetSoundsVolume` as a percentage, and into the music player scaled by the `MusicVolumePercentage` setting. At t ≥ 3 the level is 1, and full volume is pushed only once, behind a pending flag, so later frames don't keep resetting the mixer. Music playback starts behind a second one-shot flag. Without a clock I treat the time as 3.0, which means straight to full. This makes `SetSoundsVolume` the seam a test can override to record the calls.

For the clock I pull the angle arithmetic into a static `ClockHandAngles(hour, minute, second, seconds, angles)` so it can be tested without a scene. The hour hand carries the minute as a fraction and the minute hand the second. The second hand steps in 0.2 s by flooring the running second count. The hour and minute angles add a small fixed offset for the hand's rest pose. `UpdateClockHands` finds the six hand and shadow objects once and keeps their rest matrices. If any are missing, it leaves everything alone rather than posing half a clock. Posing needs a way to write an object's local matrix, and a static object must become dynamic when it starts moving, so `Object` gets a `SetLocalMatrix` that does that. Simply writing through the non-const `GetLocalMatrix` would leave a static object stuck where it was.

For the halo, the cleanest route is to hide it at load so `Render` skips it. After the scene I show it, draw its first mesh with `RenderMesh`, and hide it again. That way the additive glow lands on top of everything and never appears twice. `UpdateCandleHalo` scales it from its rest matrix by the candle light's range noise. While I'm in `UpdateScene` I also apply `Camera01` and make it current, fix the aspect of `Camera01_rt`, and set standard alpha blending before drawing. Then I update the hierarchy after the clock and halo poses, so world matrices follow them in the same frame.

Edge cases: time exactly 3.0 counts as faded in. A clock that later goes back below 3 fades down again. Hour 12 is not wrapped, and that is fine for a full turn. A seconds value of 59.99 must give 59.8, not 60. The clock pointer in the test object must be cleared before the stack clock goes away.

Tests should pin the volume sequence for times 0, 1.5, 2.999, 3.0 and 4.0. The expected sequence is 0, 70, the truncated sine value for 2.999, and then a single 100. The fade level should be exactly 1 after that, and about 0.7071 when time is set back to 1.5. The angle cases should cover 12:00:00, 59.99 seconds, and 00:30:30 with 0.39 s. The loading test flips to expect the halo hidden after load and after a frame. The hour shadow should stay bit-identical across `UpdateScene`, because that scene has only two of the six hands.